The copy engine classes (CopyEngine, BackupEngine, FileSelector and their helpers) sit in the global namespace. The same goes for profile types such as BackupProfile and shared utilities such as NativePath and Clock. The names can collide and the module boundaries are hard to see. The engine code should live in its own backup::engine namespace and refer to profile and shared types by their qualified names.

Right now CopyEngine's header declares the class, and the forward declaration of CopyProgress, at global scope. It takes and stores a plain `const BackupProfile &`. Since profile types are moving to `profile` and utilities to `shared`, every engine file has to be wrapped in `namespace backup::engine { ... }`. Each reference that crosses a boundary then becomes qualified: `profile::BackupProfile`, `shared::NativePath`, `shared::SystemErrorText`, `shared::DateTime`, and `shared::Clock`. Clock is forward-declared as `namespace shared { class Clock; }` outside the engine namespace, so the declaration does not end up nested inside it. I add the qualifiers at each use instead of writing using-directives. Using-directives in headers would leak and bring the ambiguity back.

Relative names like `profile::` resolve through the enclosing `backup` namespace. That probably means profile lives in `backup::profile`, which is worth checking. Types inside the engine, such as FileCopier, SelectedFiles, CopyCounters and FolderTree, also need to sit in backup::engine, or they stay in the global namespace. In the .cpp, the anonymous namespace holding systemText now nests inside the engine namespace. Callers elsewhere need updating too. The main test is that everything still builds and behaves the same, with nothing left in the global namespace.